Today the ring-fitting entry point accepts any positive finite value for lambda and pix. So a wavelength given in nanometres (447) or a pixel pitch given in micrometres (0.048) is fitted silently and produces nonsense. Such values should be refused with an error that names the expected unit and range and echoes the value that was passed.

Right now the argument check only says "lambda and pix must be positive finite lengths", and the test pins that with lambda = -1. A value like 447 passes because it is positive and finite. Users naturally type the wavelength in nm or the pitch in µm, and the fit then runs with scales that are off by orders of magnitude instead of failing. I want each quantity checked on its own against a plausible range in metres: lambda from 1e-8 to 1e-5 and pix from 1e-8 to 1e-3. Each gets its own message that states the range and prints the value received ("got 447", "got 0.048"). NaN must still be rejected and should print as "got nan", so the range comparison has to fail for NaN rather than let it through.

The test should replace the old combined case with three: lambda in nm, pix in µm, and lambda as NaN. The empty-pix case stays. The validation code in the argument checker, and probably the documentation of the units, need updating to match these strings.